When the command panel opens, the side bar's tab and the colour swatch still show through it. Yet a tap on that spot reaches the panel's buttons, so users see controls that do not respond. Those pieces should be hidden while the open panel lies over them and shown again when it closes. The screen tests need a way to compare captured screens that tolerates tiny colour rounding differences.

Today commandpanel_toggle moves the panel and repaints its tab, but it never looks at the other surfaces the open panel overlaps. So the alpha panel's sidebar tab and the colorpanel swatch stay visible on top, while input goes to the panel. The fix is to compute the panel rect and the places those two surfaces occupy for the current screen size. Each one that intersects the open panel gets hidden, and it gets shown again only if we were the ones who hid it. That way a surface someone else made invisible stays invisible. After a rotation the rotated tab also needs an explicit paint, because it drew itself while still showing the old arrow.

For tests, I'm adding screen_count_unlike in the screen fixture. It treats pixels as 5-6-5 fields and counts a pixel as different only if some channel differs by more than 1. If the sizes differ, it returns the larger size. A test should open the panel, check that the tab and swatch are gone, close it, and check that they come back.